The view commands zoom window, pan and zoom at cursor are still greyed out even though users need them for navigating drawings interactively. They should be enabled and working like zoom in, zoom out and zoom all. Zoom extents is still unfinished and should stay disabled.

Right now the view's command routing reports ID_VIEW_ZOOM_WINDOW, ID_VIEW_PAN, ID_VIEW_ZOOM_AT_CURSOR and ID_VIEW_ZOOM_EXTENTS as disabled. CommandsNotBuiltYetAreDisabled in ViewCommandTest pins that down through CCommandRoute::Update. Of these four, zoom window, pan and zoom at cursor are the ones to enable now. The view's update handlers probably need to report them as enabled, and their command handlers need to do real work. Zoom window and pan are interactive, so they probably wait for point input, much like other commands that wait for input. Undo and redo refusal while a command waits for input is already covered by another test, so I'll check these commands fit that path.

For the test, I'm moving the three IDs into the list that must be enabled, next to zoom in, zoom out, zoom all, grid and print. ID_VIEW_ZOOM_EXTENTS moves to a single explicit disabled check. That keeps the "not built yet" guard for the one command still missing. It also stops the enabled three from quietly slipping back to disabled.